Several test files each carry their own copy of a log-capturing helper. The copies have drifted apart: some lack the counting or clearing helpers, and they declare the static pointer differently. Tests should share one helper so fixes and additions land in a single place.

In this test file, LogCapture sits in an anonymous namespace. It installs a Qt message handler on construction, puts back the previous one on destruction, and collects messages under a mutex so lines from worker threads get recorded too. It only offers lines(). At least two other test files define nearly the same class. One adds count, countContaining and clear. Another defines s_self as a static inline member. Keeping three copies means any fix has to be repeated three times, and they already disagree. The tests already include the shared testsupport helpers, so the natural fix is to move one full version there, holding the union of the methods, and have each test file pull it in with a using-declaration. Call sites keep the same name and need no changes.

The shared class should delete copying, because it holds a mutex and a global self-pointer. The static pointer gets defined once in the source file. Only one instance can be live at a time. Nesting instances would break the self-pointer and the handler restore. I also need to check that testsupport.h includes QMutex and QStringList, and that every test target links the support source. A test should confirm that this file's existing log assertions still pass, including lines that come from other threads.